At start-up the client asks the update server for the latest version and then sits idle until the answer arrives or the time limit runs out. Everything else that doesn't depend on that answer, like setting up the client, the signal watcher and the capture plug-in, waits behind it. Start-up should overlap that preparation with the outstanding request. The time limit should still cover the whole wait, measured from when the question was sent.

Today `LatestVersion` sends the request and then blocks, serving the thread's queue through `ProcessMessagesUntil` with `timeout_ms_`, until `replied_` is set or `latest_` is filled. Sending and waiting are one call, so the caller has no point between them at which to do other work. I'll split it into an ask step and an await step. `LatestVersion` stays as the two run back to back, so existing callers behave as before.

The ask step returns false if there is no current thread or no update address. It also returns false if it was already asked, so a check never sends two requests. It records `asked_` and `asked_at_` from the monotonic clock right before `Start`. The await step computes the remaining time as `timeout_ms_` minus the time elapsed since the ask, clamped at zero. Without that, work done in between would push the total wait past the limit. If nothing was asked, await just returns `latest_`. An answer that arrived during the other work is still queued and is picked up at once. The start-up code in another file needs restructuring so it can do its work between the two calls. A test should pin down three things: a second ask fails, an answer that arrived early is returned, and a silent server doesn't get the full limit again after it has already elapsed.